Stamping version info into a signed file whose DllCharacteristics demand a valid signature (force integrity) produces a file that Windows refuses to load. Such a file should be refused with a clear message instead of being silently broken. Other signed files should still be stamped.

ApplyVersionInfo loads the module and finds every VersionInfo resource. It throws when there are none, then stamps each one with StampItem. Nothing looks at a certificate table. A signed image flagged with IMAGE_DLLCHARACTERISTICS_FORCE_INTEGRITY therefore gets stamped with its now-invalid signature left in place, and it no longer loads. The module now offers HasCertificateTable and ForcesIntegrity, so I check both right after the empty-items check and throw with a message naming the file and the cause. I do this before any item is stamped, so the file is never left half-changed.

I refuse rather than strip here. This path has no signature policy to choose from, and other signed files keep being stamped with their table untouched, as the comment says. An image with force integrity but no certificate table is still stamped, because it has no signature to break. Tests should cover three cases: signed with force integrity is refused with the file name in the error, signed without it is stamped, and force integrity without a signature is stamped.